show_program in the program dialog is one long routine. It marks its steps only with numbered comments, and it fetches the image, device and document state at the top even for steps that need none of it. It is hard to read and to change safely. The dialog should behave exactly as before, with each step readable on its own.

Right now show_program does everything inline. It sets the loading flag and title, snapshots the reference image, and fills the function and tool tables. It fills the intensity and mode combos, then with a main window it records the last tab and handles the settings and tabs, and it then handles the variant widgets, optional tabs and fieldbus choice. Numbered comments like "5." and "7., 8." are the only structure. Locals such as img, D and doc are hoisted for all of it. I'll split the body into private member helpers declared in the class: show_function_and_tool_tables, fill_intensity_and_mode_lists, show_settings_and_tabs, show_variant_widgets, show_optional_tabs and show_fieldbus_choice. Each helper fetches what it needs from g_config_image, g_device and g_program_page itself. I'll keep the class header comment listing the order.

The order matters and must stay the same. The reference image is snapshotted before the tables are shown. last_tab is captured before the set-up mode is applied, and settings_and_tabs runs only when main is set. The fieldbus and RL-mode handlers fire at the end, and P.loading is cleared last. A test should load a basic and a premium program, from the controller and from a file, and check that the combos, the visible tabs and the set-up index match what they were before.